The test checking that Connect stays disabled and reads "Please Wait" while the library loads is fragile and weak. Its result can depend on compiler evaluation order, and it never proves every observed state matched. It should assert deterministically that the read was sampled enough times and that every sample was the disabled "Please Wait" state.

The test in LibraryReadKeepsConnectDisabledAndShowsPleaseWait collects the button state into statesWhileReading during Form_Load and Form_Activate. It then compares the return value of removeDuplicates() against size() - 1 inside one EXPECT_EQ. The order in which those two arguments are evaluated is unspecified. If size() runs after deduplication, the expected value becomes the deduplicated count minus one instead of the original count minus one, so the assertion passes or fails depending on the compiler. It also checks only first() against "disabled Please Wait", and the non-empty guard accepts a single sample, which proves little about the read as a whole.

I want to split this into separate statements. First, require at least 7 samples, which is probably the number of points where the read reports its state; that still needs a check against the reading code. Then call removeDuplicates() on its own and compare the whole list to a one-element list holding "disabled Please Wait". That pins down that every sampled state was identical and correct. The final checks that Connect is re-enabled with the caption "Connect" stay as they are.